The six document endpoints (open, close, save, download, read and write an OFD package) are still stubs. They parse the form and answer the bare envelope. None of them opens a file or keeps anything across requests, so a client cannot load a document, read or change its entries, or get it back.

Opening a document should attach it to the caller's session and return the enciphered session id. Later calls then name that id to read an entry, write one, close, save to a path or address, or download the package. Entry content may arrive Base64-encoded, so arbitrary bytes can be written.

Each route today makes one call to `exchange.ParseForm()` and returns. Whatever envelope `Exchange` builds by default goes back untouched. There is no session lookup and no package handle. The file comment admits this: the routes wait for the package handle. That handle now exists as `package::FileOp`, and `Session` can carry one through `FileOp()` and `SetFileOp()`, so the routes can do real work.

Open is the only route that starts a session. It calls `sessions.Start` with the request's cookie headers, and it passes on any `Set-Cookie` the start produces before looking at the form. It then requires `f`, decodes it with `DecodeArgument`, and builds a handle with `FileOp::NewFileOp`. `NewFileOp` decides between a local path and an http:// address. The route calls `OpenOfdFile` and stores the handle on the session only if that succeeds. The answer is the session id, sent through `AnswerEnciphered`. A failed open leaves the session's former handle alone. A successful one replaces it, and per the session header the old handle is dropped without being closed.

The other routes all have to get from argument `u` to a handle, so I want one helper for that step: decode the id, read the session, take its handle, and log "get ofd file op object error" when the session holds none. Read and write must decode several arguments at once with `DecodeArguments`, and they already hold the plain id afterwards. So I split the helper in two: a `documentOf` that takes a plain id and a `findDocument` that decodes `u` first. The alternative was decoding `u` twice or threading the other arguments through a single helper, and the split is cleaner. I keep an eye on what `sessions.Read` returns for an unknown id. The helper dereferences that result directly, and I still need to check that this is sound.

Save is the odd one. Its target `f` is optional, and an empty target means saving in place. Its answer is not the content itself but a status code, "0" on success and "1" on failure. The code goes out enciphered and Base64-encoded in `Content`, with `L` set to "1". I write the envelope directly here instead of using `AnswerEnciphered`. Download returns the rebuilt package from `Downdload`, a name that is unclear, but it is the handle's API. Write accepts a value that begins with "BASE64" and decodes the rest. I keep that rule in a small `writtenContent` function so it can be tested apart from the route. A decoding failure is logged and nothing is written. I keep the log texts as they are, including "lock argument(...)" and "open odf file error", since logs or clients may be matched against them.

Every route returns after logging on any failure. That covers a missing argument, a decoding failure, a missing handle, or an error from the handle outside save and close. The envelope then stays in whatever state the earlier steps left it. Close ignores the handle's result. The session header probably needs no further change beyond the handle accessors it already has.

Tests should pin down the following. Open answers with the enciphered session id and sets the cookie for a new session. A read without a prior open logs the missing-handle error and answers nothing. Writing `BASE64` plus an encoded payload, then reading the same entry, returns the decoded bytes, while an unprefixed value is stored verbatim. Save answers `L` "1" with the enciphered "0" on success and "1" when the handle fails. A missing `u`, `f` or `v` stops the route before the handle is touched.